The add-fonts test reaches past the report into the font catalogue and the text renderer. It counts loaded fonts before and after, and it looks the new font up in its letter tab. It also builds the expected report text by asking the catalogue for the tab label. So the test breaks on changes that have nothing to do with reporting, and it never shows what the user actually reads. It should check only the report a user sees, with the tab labels written out literally. It should also cover the singular "Font added" wording for a single font.

The test fixture today derives from test::RecordingTest and holds a TempDir as a member. The single test records FtText::TextFontCount() before calling AddFontFiles and expects it to grow by two. It then calls FontsInCategory(LetterTab(...)) and std::find to confirm that "DejaVu Serif Bold" sits in its tab. Finally it compares report.Text() against a string built from FontCategoryTab(3). Both the count check and the lookup test the catalogue's behaviour, not this feature's report. Computing the expected label with the same function the code uses means a wrong tab label would pass unnoticed. That is why it needs headers for the catalogue, the FtText wrapper and algorithm.

I will reduce the fixture to an alias of test::RecordingTest and move the TempDir into the test as a local const, since only this test uses it. I will drop the count and tab lookups and the includes they needed. I will write the expected text as literals: each added DejaVu face is listed under "text tab D - E". The refused entries I keep as they are. The first is MSG_FONT_NOT_OPENED plus the junk path. The second starts with MSG_FONT_NAME_TAKEN and "DejaVu Sans Book", because that face is already loaded.

I also want one more case: a report holding only "Acme". It should read "Font added:" in the singular, followed by "    Acme (text tab A - A)". That checks both the singular heading and the range label when the tab covers a single letter, which the literal tab text now makes visible. The empty report should still produce an empty string. That the fonts really load is for the catalogue's own tests to show; this test should care only about what the user is told.